When the file dialog picks its helper automatically and that helper (zenity or kdialog) is found but cannot start or show itself, the call just returns nothing. The user never sees a dialog and the result looks like a cancel. In that case the built-in dialog should open instead, so the user can still choose a file. A helper the caller asked for by name should keep today's behaviour: its failure gives no result, as a cancel does. A real cancel, or a failure after the user has already seen a dialog, should also stay as it is.

Right now `run` resolves the helper. If it is `Helper::own`, it builds a `QZ_Dlg_Box_X11` and calls `ask`. Otherwise it fills an `Asker` whose `choose` calls `run_program` for zenity or kdialog and returns `std::nullopt` unless the program started and exited with 0. So a status of 1 (cancelled), a program that did not start, and a program that crashed or exited with 5 all end up the same way: `ask` gets nothing and `run` returns nullptr. When the helper was picked automatically, a broken installation looks to the user like nothing happened.

I'll move the own-dialog path into a local lambda so I can call it both as the direct branch and as a fallback. It will build its own `Asker` and box, and I'll compute `filters()` only on the helper path. Each helper `choose` will pass its `Run_Result` to a small judge. If the result started with status 0 or 1, a dialog was shown. Any other result counts as broken, but only if nothing has been shown yet. After `ask`, I fall back to the own dialog only when the result is null, the helper was marked broken, and `helper_` is `Helper::automatic`. An explicitly chosen helper keeps reporting failure as none. A cancel counts as shown, so it never triggers the fallback. A failure on a later round, for example after a refused file, also doesn't trigger it, because the user has already been talking to that helper. Starting over in a different dialog then would be confusing. I keep the judging to the `choose` calls. The helpers' replace confirmations come after a choice was shown, so they cannot be the first thing to fail.

Tests need care. The existing zenity test that fakes status 5 has to ask for zenity explicitly, or it will now open the own dialog. I'd add a test where automatic selection finds a fake zenity that fails. It should check that the own dialog comes up, and that a status of 1 does not bring it up. The own-dialog fixture probably needs a quick check for whether the dialog is up. It also needs an X error handler for errors from windows that vanish while it is searching.